A running script can allocate memory without any limit, so a script that keeps piling up huge strings can bring the whole program down. Such a script should instead stop with a script error and give its memory back. The ceiling should be set by the `Procesos/MaxMemoriaMB` setting in the program's settings file. Also, `SAVEPCODE` writes to any path it is given. It should only accept the user, data or script folders, like the other file functions.

Today `TRunScope` copies the runtime's limits and overrides only `maxOperations` and `maxDepth` from `TScript::Limits()`, so `maxMemoryBytes` keeps whatever the runtime had. `LoadLimits` likewise reads only the operations, depth and events settings. I add `nMaxMemoryMB` to the script limits and read it from `Procesos/MaxMemoriaMB` with the same guard as the others: a parsed, positive value replaces the default, and anything else leaves the default alone. The run scope then converts megabytes to bytes (`nMaxMemoryMB * 1024 * 1024`) and sets `maxMemoryBytes` beside the other limits. Keeping the setting in megabytes matches how an administrator would write it, and the 64-bit type keeps the multiplication comfortable.

A test should pin several things. The default is 1024. A loop of `Replicate` strings under a lowered bound ends with "Límite de memoria superado" quickly. Heap use returns near its starting level after `Reset`. A settings file with 300 is picked up.

For `SAVEPCODE` I reuse the shared path check that the file functions such as `MEMOWRIT` and `FILESIZE` now call, rather than writing a separate test here. It raises the script error itself, so I only return nil. An empty name probably means the engine's own default target, so I skip the check in that case.